The device details pane shows only the last run record of the selected device, so an operator cannot see how that device fared on earlier runs. Now that each station keeps a history of every run, the details should also list that device's recent runs on this station.

Today ShowDetails in TLineWindow builds the record pane from the device's last run record. If none is found, it says so or shows the error. Nothing older than that one record appears. Elsewhere, runs now carry an id and a station, and every run is kept in a history database even when no REPORT_FILE is set. The main window gains a View › History dialog that reads that database. So the data exists, and the details pane only has to ask for it.

I'm querying the same history the dialog uses, through AskHistory on RunHistory().Db. The filter is set to the device name and to RunStation(), and the results come back in table form, capped at a small constant count, kEarlierRuns, so the pane stays readable. I'm not writing a separate reader. If the query fails, the section is left out rather than shown as an error, and the last-record text still stands. A test should check that a device with recorded runs gets the extra section, limited to that device and station, and that a failed query leaves the text unchanged.